Each program's shell header carries its own copies of Guarded(fn), Guarded(this, &Window::handler) and RunGuarded(fn). These are just forwarding templates that pass the program's error wording to the platform versions. Every program repeats the same boilerplate and the copies can drift apart. I want each program to state its wording once and get all three forms without the windows' call sites changing.

Today the shell namespace defines three function templates. Two are Guarded overloads, one for a callable and one for an object plus a member handler with no arguments. The third is RunGuarded. Each one forwards to plat::Guarded or plat::RunGuarded with kUnhandledErrorWording. That is why the header needs type_traits and utility for std::decay_t and std::forward. Every program that words the box differently has to repeat this block. The platform header's comment already says each program wraps Guarded() once, so the duplication is by design, but it is still copy-paste. I am moving the forwarding into the platform as GuardedBy and RunGuardedBy. These are class templates on a reference to the wording, and their operator() overloads mirror the old functions.

Shell then declares inline constexpr objects named Guarded and RunGuarded. The call syntax stays the same, so window code is untouched. I can drop the two includes here, and the platform comment changes to describe this. One difference is that Guarded is now an object rather than a function. Any code that takes &shell::Guarded or names a specific overload probably needs a look. kUnhandledErrorWording must have static storage to serve as a reference template argument. Tests should check that all three forms still compile and report errors through the shell wording.